The operator-transfer tests, like the other server tests, describe a call's dialogue state, step and connection phase with bare integers and loose `kState…`/`kPhase…` constants. An assertion such as "state is 32, step is 34" says nothing about what is expected, and the compiler cannot catch a state compared with a step or a phase. The tests should name states, steps and phases in words: "connecting onward", "dialling the target", "voice active", "idle". A failing check should then be readable, and a mixed-up category should fail to compile rather than pass by chance.

The channel that these tests inspect carries `state`, `step`, `returnState` and `connectionPhase`. Today the assertions compare them against plain numbers (32, 34, 0) or against integer constants like `server::kStateAnnouncement` and `server::kPhaseVoiceActive`. The helper `callUntil` takes the target phase as an `int`. The transfer test is the worst case: after `transferByOperator(0, "21")` it expects state 32 and step 34. Nothing in the test explains that these mean "connecting onward" and "dial the target". The idle check relies on 0 meaning idle.

The server side is moving to scoped enums: `server::DialogueState`, `server::ConnectionPhase`, and per-state step enums such as `server::TransferStep` and `server::AnnouncementStep`. These tests have to follow, or they stop compiling. A step is only meaningful relative to its state, so I check it through `server::isStep(channel().step, server::TransferStep::DialTarget)` rather than comparing it to a number. I could keep the integers and cast at each comparison, but that keeps the magic numbers and gives up the type checking that is the whole point. Changing `callUntil` to take a `ConnectionPhase` means a caller can no longer pass a state by mistake.

The expectations themselves must not shift. The transfer test still requires the return state to be Announcement, the target number "21", the play path `intern/TVwait.pcm` and a row refresh. The ringing call must stay in Ringing with an empty target. A second transfer while connecting onward must be refused and must keep "21". A channel with no call must stay Idle, and channel 1 must be refused. The only edge is the literal 0 for idle: I need to confirm that `DialogueState::Idle` is the state a fresh channel starts in, not merely the enumerator that happens to be zero.

The other test files get the same treatment: the answering-machine, mailbox and caller-dialogue tests, and the Qt view test. The view test needs `Q_DECLARE_METATYPE` for the state and step types so they can be QTest data columns. The caller-dialogue test's failure message can print a state name through `dialogueStateName` instead of a raw number. The tests should pin down that an operator transfer of a voice-active call lands in ConnectingOnward at the DialTarget step, and that the refusal cases leave the state exactly as it was.